The progress dialog fills its path box in two places, once when the dialog is set up and again on every progress update, and each place repeats the same steps: set the text, select all, center it, move the cursor to the start. The two copies can drift apart. Setup also rewrites the box unconditionally, while updates skip the rewrite when the text is unchanged. I want one shared behavior for showing a path in that box, so both places look the same and stay in step.

Right now `initDialog` calls `ui::displayPath(shownPath_)` and then runs the full setPlainText, selectAll, setAlignment(Qt::AlignCenter), moveCursor(QTextCursor::Start) sequence without checking anything. `showProgress` picks `snapshot.currentFile`, or `shownPath_` if that is empty. It formats the path the same way and runs the same four calls only when the text differs from `path_->toPlainText()`. It is one piece of logic written twice.

I'll pull it into a private member `showPath(const std::string&)` that formats the path, returns early if the box already holds that text, and otherwise runs the four calls. Both call sites then shrink to one line. I'm keeping the compare-before-write guard for every caller, setup included. Skipping a redundant rewrite on each progress tick is the reason the guard exists: it stops the selection and cursor from being reset while nothing changes. At setup, the only effect of the guard is that the four calls are skipped when `initDialog` runs again on a box that already shows the same path, which should be harmless. Passing a `std::string` rather than a `QString` keeps the `displayPath` call inside the helper, so callers cannot format differently. The header needs the new declaration, probably beside the other private helpers.

A test should check that the path is centered with the cursor at the start after setup. It should check that a progress snapshot with an empty `currentFile` still shows the job's input path. It should also check that a repeated snapshot with the same file leaves the text untouched.